Saved games from a player's own scenario land in the same savedgames folder as everything else. When two player-made scenarios use the same scenario name, their saves become mixed up. Each player scenario should keep its saved games in a separate place from every other scenario's saves.

Right now savedGamesFolder picks the game's own savedgames folder when it is writable and the game is not installed. Otherwise it picks the player's data folder, or falls back to the game's own folder. Either way, every scenario shares that one folder, and the file dialog separates scenarios only through the "*NAME.map" filter. Scenarios can now come from a player's folder, recorded in BattleState::ScenarioFolder, and two of them may share a ScenarioName. So I want a subfolder scenarios/FOLDER under whichever savedgames folder gets chosen, where FOLDER is the last component of the scenario folder's path.

I'm putting this in a separate helper rather than inside the branch logic, because savedGameQuestion also builds the list of other folders to look in. Those candidates need the same mapping, or the comparison with initialDir fails and the dialog offers the wrong folders. For the two shipped scenarios the folder is empty, so the result must stay exactly as before. If the savedgames path is empty, it should pass through unchanged. I normalise the path and drop a trailing separator so that "mine/" and "mine" map to the same folder. Tests should cover empty versus set folders, the trailing slash, and both the own and user folder branches.